Every test that prints a report to a PDF scripts the output dialog the same way. It queues the PDF-file output choice and then the file path, two lines copied into many test files. That copying ties each test to how ReportEngine names its outputs. I want each test to state this with one call, so a change to the dialog sequence is fixed in one place.

In this consolidated-data test, reportOfTheTypedCounts queues two scripted answers before clicking "Relatório". The first is ReportEngine::outputName(ReportEngine::Output::PdfFile), which picks the PDF output. The second is the path. The same pair appears in the summary, state, needs/statistics, charts, sampling and report-engine tests. This file includes common/report/ReportEngine.h only for that outputName call. If the output dialog ever asks things in a different order, or the output is renamed, every copy breaks separately.

I'll put the pair behind a small helper in a tests/support header and call it with the path here. Including the helper header means this file can drop the ReportEngine include, assuming nothing else here uses ReportEngine; I'll check. The order of the answers must stay the same, and the helper must not add or drop any. Tests that queue more answers afterwards, such as declining to overwrite, rely on that order. The existing assertions on the PDF text already check that the file is written at the given path.